When a global memory block is freed, its bytes go back to the heap unchanged. Some blocks carry sign-on requests with a password, so the password can linger in freed memory. Freed blocks should be wiped first, and tests need a way to confirm this.

Right now GlobalFree checks that the handle is a live block and refuses a double free. For a live block it decrements the live count and hands the block straight to std::free, so the data stays in heap memory as it was. Messages such as sign-on requests pass through these blocks with the password in clear text. Wiping the bytes in GlobalFree covers every caller in one place, so I don't have to find each spot that builds a sign-on message. I'll use the project's WipeBytes over block->size, called after the liveness check so a refused double free never touches memory it doesn't own. A zero-size block wipes nothing.

Once memory is freed, a test can't read it back legitimately. So the header gets a test hook, a FreedBytesObserver function pointer set with SetFreedBytesObserver. I store it atomically, because frees probably happen on several threads. It is called with the block's bytes after the wipe and just before std::free. The test copies a secret into a block, frees it with the observer set, then clears the observer. It asserts that at least the secret's size was seen and that every byte is zero. The header comment on GlobalFree should state the wipe too.